The plain (non-ornate) club pip looks too top-heavy. Its head is too broad relative to the thin butt, and the swelling comes on late and abruptly rather than building steadily along the shaft. The ordinary club should look a little slimmer at the head and taper more gradually, closer to the hand-drawn feel of the cards. The ornate variant should stay exactly as it is.

In Bastone, the half-widths come from `testa` at the head and `piede` at the butt, each a fraction of `h` with a floor of 1.8 and 0.8 respectively. Along the shaft, `mezza` blends between them with a power curve on `(s - 0.12) / 0.88`. For the plain club that curve uses exponent 1.7 and fractions 0.15 and 0.045. A higher exponent keeps the shaft near `piede` longer and then balloons near the head, which is the abrupt, bulbous look. I lower the exponent for the non-grande case to 1.5 so the growth starts earlier and is gentler. I also trim `testa` to 0.145h and `piede` to 0.042h so the overall silhouette is a touch slimmer without changing the proportions much.

I only touch the `grande ? … : …` branches for the plain case. The ornate values (0.125, 0.03, 1.9) stay identical. The `std::max` floors still govern at small `h`, so tiny renderings keep the same `testa` and `piede`. The roughness term and the nodes are left untouched. A test should check that the plain club's width at a mid-shaft `s` grows relative to the old curve, and that ornate output does not change.